Starting or resuming an offload job means copying each journal field into a run description by hand. The view model does it, the resume scenario in the test suite does it again, and then the app's run shape is converted once more into the pipeline's own request, including Url-to-path conversion. These copies can drift apart, so a resumed job may not run the way it was recorded. The engines the view model drives are also a loose set of function slots. I want a single description of an offload that a job converts into directly, and engines grouped by kind of work so tests can replace a whole group at once.

Today `launch` builds an `OffloadRun` field by field from the `OffloadJob`. It maps name to shootName, cards to cardRoots, primary and backup to the destinations, manifests to writeASCMHL, readBack to verifyReadBack, speech, locale and analyze to their counterparts, and then adds the daily format, burn-in, catalog, thumbnails folder and disk roots. That `OffloadRun` is an app-side struct with Url fields, and `IngestRelays` is an app-side copy of the pipeline's callbacks. The engine behind `runOffloadAndAnalyze` then has to turn all of it back into the pipeline's request. The resume scenario in the tests does the same field mapping a third time, with its own choices, such as forcing `analyzeDuringCopy` to false. So three places each decide what a job means as a run.

My fix is to stop keeping a parallel shape. `OffloadRun` becomes an alias for `IngestPipeline::OffloadRequest`, and `IngestRelays` becomes an alias for `IngestPipeline::Relays`. The job-to-request mapping moves into a single `OffloadRun::of(job, settings)`. In `launch` I only fill in what the journal does not record: `dailyFormat`, `burnTimecode`, `catalog`, `thumbnailsDirectory` and `roots`. Those come from the settings of the moment, and a comment at the call site says so. The resume scenario then calls the same `of`, so it turns a job's journal fields into a request exactly the way the app would. If that scenario had relied on analysis being off, it will probably need its job written that way.

I also considered keeping the app struct and adding a converter. That keeps two definitions to keep in sync, which is the problem I am trying to remove. The request fields hold filesystem paths, so the demo run in `loadInteractiveDemoShoot` now passes `card`, `primary` and `backup` as paths instead of wrapping them with `FileUrl::of`. The view-model URLs it sets just before that stay as they are.

For the engines, the bag of `std::function` members in `OffloadEngines` gives way to narrow interfaces: `IngestEngine` for offload, in-place, deferred and relink work, `OffloadJobs` for creating and surveying jobs, and a demo group that provides `temporaryDirectory` and `createDemoCard`. `OffloadEngines` holds them as shared pointers, judging by the `->` calls and the `<memory>` include. The background lambdas capture the shared pointer by value in place of a copied function. That keeps the engine alive for the whole run, even if the environment changes meanwhile, and it matters because the header now says several calls may run at once. Every call site changes from `engines.createJob` to `engines.jobs->createJob`, from `engines.pendingJobs` to `engines.jobs->pendingJobs`, and similarly for the ingest and demo calls. `runInPlaceAnalysis` keeps its own `InPlaceRun` and only switches to `ingest->analyzeFolderInPlace`.

Other code still needs a look. Anything else that builds `OffloadRun` with Url card roots or destinations has to switch to paths. The test doubles that used to assign lambdas to function slots become small subclasses. `OffloadEngines::standard()` has to bind the real pipeline. The pipeline side also has to provide `OffloadRequest::of` and the request type itself.

Tests should pin down several things. `of` has to carry every journal field across unchanged: cards, name, primary, optional backup, manifests, readBack, speech, locale, analyze, and the job itself so the run can lock and remove it. Settings should only fill the fields the journal lacks, and a job without a backup should yield no backup destination. A scripted `IngestEngine` used from `launch` should receive a request equal to `of(job, settings)`. The pending-jobs refresh should still run on both the success and failure paths. The demo path should still reach `runOffloadAndAnalyze` with the three demo folders as paths.